The benchmark's hand-written baseline table lives in the same SQLite file as the store it is compared against. Each side's inserts grow that shared file, so the timings of one are skewed by the other's data and page layout. The other-process listener benchmark also reads the store's data_version through the baseline connection. The baseline should get its own file, configured like the store's file, so the comparison is fair and each side's measurements reflect only its own work.

Right now World opens `raw` on `path`, the same file the store uses, and creates the `plain` table and its `plain_day` index there. Every row the baseline inserts therefore sits in the store's file, and the reverse holds too. Page allocation, WAL growth and index depth on one side are shaped by the other, which muddies any comparison. The fix is to open the baseline on its own file under `dir`, "plain.sqlite". I also have to give it the same settings the store probably applies: a 16384 page size, WAL journaling and FULL synchronous. That way the two differ only in schema and access path, not in durability or page geometry. The page_size pragma has to run before the CREATE TABLE so it takes effect on the fresh file. I should still check that these values really match what the store configures.

One caller depends on the shared connection. BM_OtherProcessUntilListener prepares "PRAGMA data_version" on `w.raw` to notice when the child writer commits to the store's file. Once `raw` points at the baseline file, that pragma would never change. So that benchmark opens its own connection, `storeFile`, on `w.path`, prepares the statement on it, and closes it after finalizing `dv`. A separate connection is also what data_version requires, since it reports changes made by other connections. Other benchmarks that use `raw` for store-file access would need the same check.